When a results file is saved as CSV and read back, rows selected in the window come back unselected. The window shows L* to b* of those rows with a decimal comma, and that is lost, so the reloaded file no longer matches what was saved. This is worst in semicolon files, where every number already uses a comma. Saving and loading should keep the selection and give back the file's own texts.

Right now readResultsCsv, on a semicolon file, turns the first comma in every column after the name back into a point. A selected row's decimal comma therefore becomes a point and the selection is gone. In a semicolon file nothing in the numbers can tell a selected comma from the file's usual comma, so the file has to say so itself. I'll add an optional column holding a mark for each selected row, and name both of them in this header next to the other headers. The writer adds that column only when some row shows L* to b* with a decimal comma, so files without a selection come out as they do now. When the column is missing, a comma file can still be read by looking for decimal commas in the remarked columns. A semicolon file without the column is read as having no selection.

The csvDecimalSeparator declaration moves into the new spreadsheet text header, which also gets the separator helpers the clipboard probably needs. I include that header here so code that uses this header still gets the function. When the file is read back, the comma goes only on kFirstRemarkedColumn through kLastValueColumn of selected rows; every other value column gets a point. The mark is compared after trimmedKey, so spaces and case in it probably don't matter. Tests should round-trip comma and semicolon files that mix selected and unselected rows. They should also cover a file that has no selection column, and check that the column is left out when nothing is selected.